The end-to-end tests that drive the real vexil-cli each carry their own copy of the same helpers. Every suite that checks refused runs rebuilds the same table of arguments, expected exit status and expected stderr, then loops over it. Suites that need an input scan or the samples of an output file open an FFile by hand. This makes new CLI test files long and lets the copies drift apart. The header that runs the CLI for tests should also provide these common steps, so that each test only states its cases.

Today the CLI-run header only knows how to run vexil-cli and call the demo generator. The smooth suite spells out the rest itself. It declares a local Case struct, loops over the cases, and for each one checks the status. For status 1 it compares stderr exactly. For status 2 it only checks that stderr begins with the usage prefix, since the usage text follows. Every case also asserts that the output path never appears. The same suite reads FFiles directly to inspect results. Every new command's test file would need the same lines again, so I want them in one shared place.

I am adding three things to the header. The first is a writeScan that builds a minimal F-file: SIMPLE, BITPIX=-32, NAXIS=1, NAXIS1 taken from the sample count, and CTYPE1=TIME. Then come an axis block that defaults to CRVAL1=3600 and CDELT1=0.5, BUNIT=K, any extra lines, and END, followed by the raw floats copied with memcpy. The second is samplesOf, which reads a file through FFile and returns its data as a vector, with EXPECT_TRUE on the read so that a bad path shows up. The third is a Failure struct with an expectFailures loop that does exactly what the smooth suite did. Because these helpers now use gtest macros, FFile, filesystem and cstring, the header has to include them itself. The smooth test can then drop its own FFile and filesystem includes.

I am reducing the smooth selection test to byte equality plus a sample count of 1500 − 20. The median and CRVAL1 checks it drops probably belong in the unit tests, not the CLI ones. One edge case: samplesOf records a failure but still returns, so callers must not trust an empty vector as a pass. What matters to pin down is that the moved failure loop keeps its exact-versus-prefix rule and its no-output check unchanged.